The main window has no Internet connection page yet. The Internet button stays disabled, the dial-up panel action leaves the welcome page up, and the tray hint never says anything about the data connection. The card also never receives the packet-data context (PDP type, APN, address) from the default connection profile when it becomes ready. So users cannot dial out, and the card keeps whatever APN it had before. I want the Internet page to work from the main window, with the card state passed to it. The Internet indicator and tray hint should follow the page. The card should get the default profile's modem parameters once it is ready.

Today TMainform inherits only QWidget and CardStatusHost. `tellWindows` ignores the state, with a note that no other windows exist. `showDialUpPanel` does nothing. The tray-hint timer passes an empty connection string. `ShowInternetConnected`/`ShowInternetDisconnected` check the private `dataState_`, which the WM_DATA_STATE messages set. `EnableTools` skips the Internet button, so it stays disabled. On the monitor side, `enterReady` goes straight to `readFieldSizes` and never gives the card a PDP context.

I'll make TMainform also derive privately from an InternetPageHost interface so the data-connect form can call back into it. The callbacks are service presence through `monitor_`, showing connected or disconnected, opening the connection log, and listing the data-state listeners. I'll keep a `TData_connectform*` that starts at nullptr, plus a `ProfileStore` owned through `unique_ptr`. `FormCreate` builds the pages. `setCaption` becomes an override, since the host interface probably declares it too.

The indicator should follow the page's own state rather than the last message, so I'll add `currentDataState()`. `ShowInternetConnected`/`ShowInternetDisconnected` will read that instead of `dataState_`. `dataConnectionState()` can keep returning `dataState_` for the monitor. The tray hint uses `Data_connectform->statusText()`. `tellWindows` refreshes the dial-up service on Ready and forwards the state to the form. Every use has to guard against a null form. `EnableTools` turns the Internet button on only when the form exists.

For the modem parameters, CardDevice gains `setModemPara` (MecCardDevice wraps `MEC_SetModemPara`). CardStatusHost gains `readModemParameters`, which TMainform implements from the profile store. `enterReady` pushes them through a new `pushModemParameters`. The edge case is a profile that cannot be read. In that case I show the file error naming defaultcfg.ran and skip the call, because sending blank values would wipe an APN that already works.

The fakes need the new overrides. ScriptedDevice records "type,apn,address". RecordingHost gets a readable flag and an APN. The mainform test fixture now has to write the shipped profiles. The events test changes: a bare `ShowInternetConnected` after a WM_DATA_STATE message no longer starts `Timer_Internet` or plays a sound. Monitor tests should check two things. When Ready is reached, setModemPara is called with "IP,internet,". When the profile is unreadable, the message appears and no call is made.